The recognizer's faults suite mixes two kinds of scenario. Most are about the link failing mid-phrase, but one is about a stuck service while people keep talking every few seconds. That test paces its phrases by hand with its own clock and loop, and every phrase sends the same sound, so a chunk cannot be traced back to its phrase. The slow-uplink scenario in the neighbouring suite has the same weakness. I want the faults suite to cover only the link-and-phrase bounds. The talking-over-time scenarios should rest on a speaker that can pause between phrases, record when each phrase ended, and give each phrase its own sound.

Today `stuckServiceCostsOnePhrase` sets a default script and enqueues two calls that never end. It then drives five phrases through `PacedCapture::speak(12)`, waiting on a `QElapsedTimer` until 4 s times the phrase number before the next one. It records `endedAt` itself and polls `collector.phrases` for each `shownAt`. It checks that every later phrase is shown within 15000 ms of its end and that the `GIVEN_UP` line appears once. It also checks that the two stuck calls are cancelled and that the call count is `firstCall + 2 + PHRASES - 1`. The `slowUplinkLosesNoPhrase` test in the other suite does the same by hand: it speaks, waits for `spoken()`, then sleeps 3000 ms between phrases.

The problem is the speaker underneath, not these assertions. `speak(const QList<int>&)` can only put phrases back to back. The pre-roll is always `samples(6400, 1)`, and frame n is `samples(1600, n)` no matter which phrase it is in. So two phrases send identical chunks, and a test cannot show that a resent or lost chunk belongs to one phrase and not another. The end of each phrase is also taken on the test thread after `qWaitFor`, which adds polling slack to the very delay being measured.

So I am extending `PacedCapture` first. `speak` gets an optional `pause` slept after each phrase's finish, on the same steady clock the frames use. Phrase p's sound is offset by `firstSampleOf(p)`, which is `p * 10007`. Phrase 0 keeps offset zero, so `speak(frames)` sends exactly what it did before and the existing single-phrase tests are unaffected. The thread pushes a steady-clock time point into `ends` right after `finishSpeechRecognition` returns. A mutex guards `ends` and `phraseEnds()` returns a copy of it. `ends` is cleared under the lock before the new thread starts, so a second `speak` does not mix its ends with the previous run's. `chunksOf` also needs to learn which phrase it describes, so expected chunk sets can name that phrase's samples.

I considered keeping these two tests where they are and only swapping in the new pacing. But they measure the service and uplink keeping up with sustained talk, not faults inside one phrase. They belong together in a suite built on the paced, multi-phrase speaker. So I am taking them out of both files rather than patching them in place. That means `GIVEN_UP` goes from the faults suite, which no longer uses it. The class comment drops the stuck-service case and keeps the silent link, the slow uplink under a long phrase, and the noise phrase beside a copy that cannot connect. `REST_IN_A_NEW_CALL` and `SENT_AGAIN_PART` stay because the remaining tests still use them.

One edge case is that the pause is added to `next` rather than to the current time. A phrase whose last call runs late therefore gets a shorter pause, not a drift, which keeps the 4 s rhythm honest. Another is the `longestCallMs` bound. It still has to hold with the pause in place, because the sleep happens outside `timed`.

The rehoused tests should pin down several things. Each phrase shown after the stuck one must appear within the bound of its own recorded end. The given-up line must appear exactly once. The two stuck calls must be cancelled, and every other phrase must go in one call. Under the 128000 uplink rate, each call must carry exactly its phrase's distinct chunks, with no sent-again, blocked-write or no-answer lines.